When a target file can't be opened, the "Can't open target file" message appears again on every later attempt to load it. Dragging a slider retries the load at each step, so the same message repeats many times. The failure should be reported once per file binding. Binding the target to a file again should allow the report again.

Right now target_class::load() calls report(xkelvo, "Can't open target file[%s].", ...) every time open_text_stream returns null, and then returns true. need_load apparently stays set after the failure, so each later load attempt reports again. A drag on a slider makes one attempt per step, which floods the host with the same message. I'll add a per-target flag. The report happens only while the flag is clear, and the flag is set after the first failure. I'm keeping the flag on the target and not using a global seen-set, because each target owns one file and regist() is already the point where the binding changes. regist() clears the flag, so a new or re-registered file gets a fresh report.

Only open failures are suppressed. Parse errors from load(stream) still return true as they do now. Tests should check that two failed loads give exactly one report, that regist() followed by another failed load reports again, and that true is still returned each time.